The Qt front end converts std::string and std::string_view text into QString in several different ways. Some files define their own local textOf helper, one built on fromStdString and another on fromUtf8 with an explicit size. Other code calls QString::fromStdString or fromUtf8 inline. Every piece of core text should reach the Qt widgets through one conversion, so that encoding handling is the same everywhere and stays consistent.

In this grid pane, an anonymous-namespace textOf wraps QString::fromStdString. applyState uses it for combo box items and line edit text, and handleBarCommand uses it for the cleaned text it writes back. The toolbar has a second textOf that takes a string_view and calls fromUtf8 with a size. The delegates, about box, grid view and picture pane call fromStdString or fromUtf8 directly. Two copies of a helper under the same name, plus scattered inline calls, make it easy for one call site to decode differently from the rest. I want one shared toQString in a qt/QtConversions header. It needs to accept both std::string and std::string_view, because the toolbar and the drop-down delegate pass views. A string_view form keeps the explicit size, so views that are not null-terminated still convert correctly.

In this file I drop the local helper, include the header, and swap each call. The caret clamp in handleBarCommand should behave as before, since it still compares against cleaned.size(). A small test should check that toQString decodes multibyte UTF-8 correctly from both a string and a view, including a view into the middle of a larger buffer.